The receive buffer always caps lines at the fixed protocol maximum, so a fuzz run needs very long inputs before it reaches the over-long-line path. Tests should be able to use a smaller line limit, while normal use keeps the protocol maximum.

Today ZempReceiveBuffer compares against kZempMaxLineLength in two places. on_data_received skips a complete line whose size is over it. After the complete lines are handled, if the leftover buffer_ is still longer than that bound, the buffer drops it and sets discarding_ so the rest of the line goes too. A final CR is kept, because its LF may arrive with the next read. To reach either branch a fuzzer has to build an input longer than the full protocol maximum, so the discard logic and the carried CR get little coverage.

I'll give the class a max_line_length_ member, set by an explicit constructor whose default is kZempMaxLineLength, so every current caller behaves the same. Both comparisons read the member instead of the constant. I prefer this to a compile-time switch or a template parameter because it keeps one type, and a fuzz harness can simply pass a small number. The member is not const, which keeps the buffer assignable.

Tests should pin down the boundary at the chosen limit. A line of exactly the limit is handled, and one byte more is skipped. A partial line that goes over the limit is discarded up to its CR LF, including when that CR LF is split across arrivals. The harness for the fuzz target still needs a look so that it builds the buffer with a small bound.